A smooth scroll that is still in progress survives a session reset. It also survives entering a new level. The next level or session then starts mid-scroll and is drawn offset instead of where it stands. Ending a session should leave no scroll pending, and the reset test should check for this.

Right now `reset_session` clears `frame_pacer_countdown` but leaves `d.scroll_offset` untouched, so a step that was still scrolling in carries into the next session. The level-change handler has the same gap: it also zeroes `frame_pacer_countdown` rather than the scroll offset. The visible state that has to go is the scroll offset, so I'll reset `d.scroll_offset` in both places and drop `frame_pacer_countdown` entirely. Its remaining uses elsewhere still need checking before I remove it.

The reset test in this file already sets a batch of per-session globals to non-default values and checks that they are cleared. The natural addition is to set `d.scroll_offset` to a nonzero value, 32, before `app.reset_session()` and expect 0 afterwards. That pins the reset to this field specifically rather than to some indirect effect. The level-change tests cover the other path separately: the offset must drop to 0 when a level is entered and stay unchanged when the map is only requested.